Focusing the first input and placing the arrow marker in a problem page are slow on documents with many embedded controls. Today both operations first move every control that a scroll left out of sight back into place, even when only one control matters. Only the control actually being used should be brought into position, quickly, and the behaviour should otherwise stay the same.

Right now the focus-first-input code in TTDXProblem loops over all controls and calls placeAllControls on each rich view that differs from the previous control's before it measures anything. PlaceArrowMarker does the same for one control's view. With many deferred controls, that repositions everything just to read one widget's global position. I want the rich view to offer a per-control variant that moves only the given widget and does nothing if it is already in place. To find the control cheaply I plan a QHash from widget to its index in m_controls. The existing placedControl lookup presumably scans linearly, and calling it once per control would make the focus loop quadratic.

The index is built lazily: m_indexed counts how many leading entries of m_controls are hashed, so placedControl can extend the hash as needed. That is why the hash and the count are mutable. m_reuseIndexed tracks the same for m_reuseControls while they wait. forgetControlIndex must clear the index whenever a relayout (laidOut) or reuse reorders the vectors; stale indices would misplace widgets. Tests should check that bringControlToPlace moves only the named control, is a no-op for one already in place, and that the index stays correct after a partial relayout starting from firstLine.